The wxWidgets GUI sources sit under a "windows" include prefix. That name suggests Microsoft Windows-specific code, but the code is a portable wx/GTK interface. The GUI headers should live under a neutral "ui" prefix, so the project layout no longer misleads readers about platform scope.

Right now the repair progress dialog source includes its own header and its sibling GUI headers through the "windows/" prefix: artwork, dialog_units, office_version_notice_dlg, status_list_ctrl and user_prompts. It also pulls in pthread and wx/animate, and the surrounding code refers to GtkWidget, so "windows" is a poor name for the folder. It reads as a platform split next to the "platform/" tree. Renaming the directory to "ui" fixes this at the source. Keeping the old directory and adding forwarding headers would only keep the confusing name alive.

The rename touches every includer, not just this file. That covers main_form, main_frame, application, about_dialog, help_viewer, file_list_ctrl, user_prompts, stop_signal_watch and the test sources that include window_test_support. The build's include paths and source lists probably need the same update, and I still need to check that. Non-GUI prefixes such as run/, platform/ and salvage/ stay as they are. No behaviour changes, so the test is that the full build and the existing GUI tests still compile and pass with no "windows/" include left anywhere.